Clicking Help opens the help page from the program folder through the desktop's default handler. That fails when no browser is available, and it shows nothing if the help file is missing. The help should also link to a page explaining how a draw's proof is computed. Both pages should be found in a build tree, in an installed copy's user folder, or, if the files have been deleted, inside the program itself, so help always works.

Today the caption's help entry hands the desktop a local file URL built from session().AppPath plus ProgramFolder::helpFile. If that file is gone, the user gets nothing. The folder holds only the one help page, and there is no page on the proof format for it to link to. I want the lookup to live in ProgramFolder, next to the other shipped-file knowledge, so the main window and any help viewer never build paths themselves. ProgramFolder::shippedPage takes the AppPath and a file name. It returns the local copy when it is a regular file, and otherwise a qrc URL into the compiled-in programfolder resources, initialising them first.

I am not reusing layOut to recopy missing files. Help should not rewrite the user's folder just to display a page. A qrc fallback is also cheap, because those resources already exist for seeding a new folder. The help page links relatively to proof-format.html. A viewer resolving against either base therefore finds the sibling page, as long as both pages ship in the same place.

The test needs three rows. A build tree laid out with layOut, and an installed folder picked by ProgramFolder::choose from m_bin, must both yield local file URLs. After QFile::remove of each page, the result must be a non-local URL, and I read it by prefixing ':' to its path. For each page the test checks that the title text is present, and that the help page contains the relative href to proof-format.html, so the link really resolves.